When an overlay program ends, it writes every window's current position to the settings file. That overwrites places the user edited by hand in the meantime. If the X server dies, it also saves positions read from a dead connection. Only windows the user actually moved in this run should have their places saved.

Right now windowPositionEdits, next to restoreWindowPosition, builds a position edit for every overlay. It skips only a window whose saved place was on no monitor, which was placed elsewhere and not moved since. Every other window gets its current position written back, even one the user never touched. So a place written into the file by hand while the program runs gets clobbered at exit. When the X server goes away, the positions come from windows that no longer exist.

I'll drop this function and its declaration and save only windows with wasMoved() set. The new helper sits beside the loop code, where the shut-down path already lives. It no longer needs the settings as read at the start, because an unmoved window always keeps what the file says. The off-monitor special case goes away with it. Both callers must switch over: the single-overlay runner and the multi-overlay finish lambda. The finish lambda should also skip store when there are no edits. A test should check that an unmoved window yields no edit and a moved one yields its position.